The title screen saves and restores the cursor, screen context and help location by hand, the same way other popups repeat it. The restore only runs if the function reaches its last lines. Popups should share one way of putting that state back whenever they exit, and header paths should follow the new state/ layout.

Right now title_screen declares a CursorState, a ScreenContext and a HelpLocation. It saves each one, sets the help location to {1}, and at the very end calls restore_screen_context, restore_cursor and restore_help_location. ask_box and the manual viewer repeat the same bookkeeping. This is fragile. Any early return added later would skip the restores, and each copy can drift. For example, the viewer never touches the help location at all. I'm pulling this into a PopupGuard whose constructor saves all three and sets the given help location, and whose destructor restores them. The title screen then becomes a single const PopupGuard guard{1}. I'm not writing a title-specific wrapper, because ask_box and run_viewer need the same thing.

The restore order changes. Today it is screen context, then cursor, then help. Under the guard it becomes whatever the destructor does. I should check that this order still matches what callers expect. The guard also outlives win_close and win_destroy on the title window. That is fine, since the window is already gone by the time the state is restored. The includes move from config/ and help/ to state/. A test should check that the cursor, the screen context and the help location all come back after the title screen closes on a keypress.